Unloading the library always releases the PCAN adapter library, even when a channel's reader thread could not be confirmed ended and was deliberately kept alive. That thread may then call into an unloaded library. The adapter library should stay loaded in that case, and be released, with its binding freed, otherwise.

Today `Release` handles two cases in which it keeps the channel by leaking a heap-held `shared_ptr`: the caller is on the channel's own reader thread, or `Shutdown()` reports that the thread did not end, for example during a Windows unload. It gives `FreeCanGlobals` no sign that either happened, so `ReleasePCANBasic()` runs regardless. A thread we just chose to keep could then run against a released library. I'll make `Release` return false whenever it keeps the channel, with `OnReaderThread` still checked first so `Shutdown` is never called on the reader thread itself. A null channel counts as released. `FreeCanGlobals` then calls `ReleasePCANBasic` only when `Release` returns true.

The adapter binding also needs to change. It is currently a never-freed static pointer, so I'll make it a heap object behind a lock that `ReleasePCANBasic` deletes and that `PCANBasic()` recreates on next use. The companion binding gets the same treatment in `UnloadTRNLibrary`. Tests should cover three things. When shutdown fails, the adapter library stays loaded after `FreeCanGlobals`. When it succeeds, the binding is freed. After that, `PCANBasic()` returns a fresh, usable binding.